A port can be switched to file play (mode 2), but nothing can actually play a file in it yet. In that mode the picture-size query just fails, and the public header documents only the stream path. Users need to play recorded files (our ".ifv" records, including a record at a byte offset inside a larger file, and AVI files). They need the usual play, pause, speed and single-step controls, seeking by position, facts about the file, a notice to their X11 window when play ends, and a way to read a file's facts without opening a port.

Today the public header describes a single lifecycle: get a port, set the mode, open a stream, play, feed video and audio, then stop, close and free. PlayPort already knows a file mode (kModeFile). Its pictureSize returns 0 in that mode without touching the error code, and the comment there says file facts come with file play. So mode 2 can be selected, but nothing behind it opens, reads or decodes a file. The controls (play, pause, changeSpeed, oneByOne) only act on the buffered stream queue.

My plan is to give PlayPort a file player that runs its own threads between Play and Stop. It reaches back into the port through a narrow host interface: showing a picture, reporting SEI and PCM, and preparing or restarting sound. I want the file threads to decode exactly as the real-time path does, so I'm pulling the decode-adjust-callback-present step out of decodeAndShow into a shared decodeToPicture rather than writing a second copy. The existing control calls then branch on kModeFile and forward to the player: reset speed on a repeated Play, stop in stopLocked, plus pause, speed and step. Closing clears the opened file. If the threads cannot start, Play has to undo itself and fail with ZELPLAY_ERR_RESOURCES. The withPort helper moves to a shared header, probably so the file exports can live in their own source file.

The header needs the file lifecycle spelled out next to the stream one, and the callback rules need updating. Opening a file closes whatever the port had open, so it waits for decoding in progress just as OpenStream does. That means OpenFile and OpenFileEx join the list of calls a callback must not make on its own port. I also need a fixed path limit, because the port keeps the path and GetPlayInfo copies it into the caller's buffer. I'm setting that limit at 520 bytes, terminating NUL included.

The end notice is the part most likely to go wrong. I'm making it an X11 ClientMessage with format 32, sent over a display connection the library opens from $DISPLAY with no event mask, so it reaches the client that created the window. A port handle can be 64 bits, so it goes in two 32-bit items, low half first, with the high half 0 on 32-bit systems. Xlib sign-extends each item into a long, so the header has to tell readers to mask with 0xFFFFFFFF before joining the halves. The message must be sent once per play, whether play ends at end of file, on a read error or through Stop, and a window of 0 means no message.

There are other edge cases to document. The file duration query reports 0 once play has reached the end. OpenFileEx plays from startTime only when that time lies inside the record, and probably from the start otherwise. The port-less media query reports a frame count of 0 for records, and its bit-rate units differ between records and AVI, so the header must say which is which. Its pointers are all required, and baseOffset applies only to records.

Tests should cover several things. A seek followed by a position read should agree within a frame's worth. Played frames should rise during play, and the duration should drop to 0 at the end. The end message should carry the handle split into the documented fields, exactly once for each way play can end. A Play that cannot start its threads should leave the port stopped with the resources error. Picture size in mode 2 should report the file's dimensions. Pause, speed and single-step should affect file play, and a repeated Play should return to normal speed.